When drives are applied to a VirtualBox machine file and later removed, the file does not always come back as it was. Files laid out by hand lose their shape: a list written as an open and close tag pair returns self-closed, and a media registry or storage controller that held only white space is dropped or collapsed. Removal should hand back exactly the text the user had before applying, whenever it can know what that was. When it cannot know, it should still leave a clean, valid file. Users edit these files by hand and compare them, so unexplained rewrites are a real annoyance.

Today RemoveDrivesFromVm works only from the entry, the update method and whether the VM is loaded. It reads the applied settings file, takes out our drive, the media registry entry and the attachment, and has to decide what to leave where a list has become empty. From the applied file alone it cannot tell whether HardDisks was once written as a tag pair or self-closed, or whether the MediaRegistry existed at all with only white space inside it. It can only pick one canonical form, and hand-laid files come back different from how they were.

The cause is that the knowledge is lost at apply time. Apply is the only moment that sees how each list stood before it inserted anything. So I want ApplyDrivesToVm to note that, return it as lists_before inside ApplyResult, and have RemoveDrivesFromVm take it as a new last argument. With the note, removal can put back exactly the empty form it found: a tag pair, a white-space-only MediaRegistry, or a white-space-only StorageController.

I considered other routes. Restoring the "-prev" copy wholesale is tempting because apply already keeps one, but it would probably throw away anything that changed in the file between apply and remove. Leaving a marker inside the settings file would leave us with a file that is no longer plain VirtualBox XML. Guessing from formatting around the list cannot recover a MediaRegistry that held only white space. Carrying a small record from apply to remove keeps removal a targeted edit and costs only the extra argument.

Removal still has to work without the note: when the caller has nothing, or passes an empty ListsBefore, for example because apply happened in an earlier session. Then it should fall back to something canonical and valid. An emptied HardDisks becomes self-closed, and other empty lists like DVDImages are left untouched. A MediaRegistry that held only white space goes away entirely. A StorageController that held only white space comes back self-closed. A list holding a comment never becomes empty, so it returns the same either way. Files with quotation marks in attributes and with empty registries or disk lists written by hand also need to survive apply, which new fixtures can cover.

Every caller of RemoveDrivesFromVm has to change. That includes the test helper Vm, which will keep lists_before from its last Apply and pass it to Remove, and the Win32 test on real files, which will pass applied.lists_before. Any product code that calls removal needs a look, to see where it can keep the note between apply and remove.

The tests should pin down the following. After Apply, the file must still pass the schema check. Removal with the note must give back the original text exactly, for a comment in HardDisks, a tag pair among other empty lists, a white-space-only MediaRegistry and a white-space-only controller. Then, starting again from the applied bytes and the drive file with lists_before cleared, a second removal must give the documented fallback text. The new fixtures (hand-quoted-1.16, empty-registry-1.16, empty-disks-1.15) check the exact storageattach command and an applied golden file. They have no removed golden file, probably because their removal should simply reproduce the original.